The processor's block handler is still a silent placeholder, and the test suite confirms that it outputs nothing whatever the host sends. The plugin now has to make real sound. Notes should play through the engines, and the output has to stay finite and within ±1.0 even when the host sets every parameter to NaN, infinity or another extreme value. The tests should stop checking for silence and check for bounded, finite audio across several blocks of notes. One case stays silent: a block processed before the host has given a sample rate must output nothing and consume its MIDI.

Right now the hostile-host test sets every parameter to each value in its list, including quiet NaN and infinity. It then runs a single 512-sample block that is filled with 0.7 and carries a note-on, and it expects zero magnitude. That only passes because processBlock does nothing yet. Once the real block loop is in place, with sub-blocks, voices, the two buses and the effect chains, a silence check becomes wrong. The property we actually care about is that garbage parameters never produce NaN or inf and never push a sample past unity. So I am renaming the test to say that and asserting two things on every sample of both channels: std::isfinite, and abs ≤ 1.0.

One block is not enough. Filter and effect state can take a few blocks to blow up. I'll run four blocks for each host value and use a different key on each block (60 + block), so new voices keep starting while earlier ones are still sounding. I'm using ASSERT rather than EXPECT so that a failure stops at the first bad sample and doesn't flood the output. I also need to call setRateAndBufferSizeDetails before prepareToPlay. The processor probably reads the rate from its base class, and without that call the test would hit the unprepared path and pass trivially.

That unprepared path deserves its own test. If a host calls processBlock before any rate has been given, the processor should not guess one. It should clear the buffer and drop the incoming MIDI, so that the note doesn't hang around and fire later. The new test sends a 64-sample buffer with a note-on at sample 0 to a freshly constructed processor. It then checks that the output magnitude is 0.0 and that the MidiBuffer is empty afterwards. The processor side has to actually clear the MIDI in that case; that is the part I still need to confirm in the implementation.